Once a project's tags file has been made, the first project tags list still has to read the whole new file before it opens, and on a large project that is a long wait. Making the tags should also prepare and save what the list needs, under the same progress window. Esc should skip this step without losing the finished tags file.

At present MakeProjectTags runs ctags under a progress window that shows three lines, and then it stops. The project list's index of the new file is built only when a list is first opened. TProjectIndex::Renew will not help here as it stands, because it only rebuilds when an index for that path was already kept in memory or saved. A freshly made file has none, so I give Renew an Always flag, defaulting to false so existing callers keep their behaviour. I then call it on a worker thread while the same window shows "Reading the project's tags..." with Esc checking on. Esc sets Stop and the thread is joined, and a failure is swallowed, so in either case the first list reads the file itself. Building the index on the main thread would freeze the window and leave no way to abort.

The progress test asserts that every drawn screen has exactly three ctags lines. It now has to accept the reading screen as well, which the test sees as two lines after trimming. Each screen should be checked by its line count. The test should also pin down that TProjectIndex::Load on the new tags file returns an index afterwards, which proves the index was saved for the next Far session.